The loop-ending sequence (increment local 1, branch back while it is below local 0) lives as a private helper in this file, used by the int_loop, f32_array and struct_alloc bodies. A new test that pins the translator's fusions needs exactly the same loop tail. It should be shared, so both places exercise the same bytecode and any change to it shows up in both.

Today count_up is a file-local function here. It emits local_get 1, i32_const 1, i32.add, local_tee 1, local_get 0, i32.lt_s, br_if 0 and the loop's end. The three sample bodies call it to close their loops. I want a disassembly test to check that this sequence fuses into one step-and-branch instruction. Copying the helper into that test would let the two drift apart. The test would then stop pinning the shape the loops here actually compile to. So I move the definition into the shared samples code, next to fib_body. I declare it in the samples header with the same comment, plus a note that it includes the loop's end, since callers must not emit their own end after it. The three call sites here become samples::count_up, and their behaviour is unchanged.

The include of wasm/heap.h also has to become wasm/gc.h. That header has probably been renamed alongside this work, so I still need to check that nothing else here depends on the old name. The new test should build a loop whose body is only samples::count_up followed by local_get 1. It should then expect the translated first function to disassemble to a single fused step-and-branch instruction that jumps back to offset 0, followed by the return of local 1.